The smart tag button that pops up over the editor takes its fill from the desktop palette. On a dark desktop theme it comes out dark behind its black arrow and against the editor's fixed-colour page. With no style colour set, its fill should match the editor's page.

Today TSmartTagWnd::paintEvent uses the style's Color when it is valid. Otherwise it falls back to palette().color(QPalette::Base), which is the widget's desktop-derived base. The hover and pressed colours still override it when they are valid. The tag is drawn on top of the editor's page with a black arrow, and the editor now paints everything from a single fixed scheme, syntaxScheme(), in SyntaxPainter, FoldGutter and SyntaxMemo. So the tag is the one piece still taking desktop colours, and it clashes under a dark theme.

I could call setPalette on the tag window instead, but reading the scheme's Base directly in paintEvent is simpler and matches how FoldGutter reads it. It does need the syntaxpainter.h include. An explicit style Color and the mouse-over and mouse-down colours keep their priority, so only the fallback changes. A test should check that, with no style colour, the fill equals the scheme's Base even after the widget's palette is changed to something else.